The same field lists of a component and of a test area are spelled out by hand in several places: copying a component, dumping it to JSON, reading the hammer's device record, and writing sample device files. When a field is added or renamed, one of these copies is easily missed, and nothing notices. The model's reset also reads the system clock itself, so its output depends on the day it runs and cannot be pinned in tests. I want each record's fields defined once and used everywhere, and resetting to take the date from the caller.

Today the copy assignment of ComponentInfo first calls reset(), which asks the platform for today's date only to have every value overwritten at once. It then assigns nineteen members one by one before copying the areas through add_area. add_area copies the whole AreaData and then zeroes reserved3 and reserved4. ReboundFile::reset reads the clock in the same way. This is one of four places that each keep their own list of the same fields, and the other three are the JSON dump, the device reader and the sample writer.

I will let the copy walk the shared field tables for component texts and component values, and clear the areas directly instead of calling reset. add_area starts from a default AreaData and takes only the fields whose rule is Kept, so the rule for the reserved fields lives in the table and not in this function. A defaulted operator= would not do, because areas must still go through add_area to get that rule. Keeping the hand-written lists would leave the drift I want to remove. Both reset functions take the date as a string_view, which frees the model from the platform dates header. This means callers of reset() and read_device_record must now pass a date, and those call sites still need a look.

There are edge cases to handle. Self-assignment is already guarded, so clearing areas cannot destroy the source. add_area must build its copy before push_back, because the source may be one of the component's own areas and the vector may reallocate. Since non-Kept fields now keep their defaults, I need to confirm that AreaData's reserved3 and reserved4 default to 0 as the comment says. I also need to check that the tables list every member, readings included, or the copy would silently lose data.

Tests should show that a copied component matches its source on every table field. Its areas should keep everything except reserved3 and reserved4, which should be 0. Adding one of a component's own areas should work, and a reset given a date should use it, for example in construction_date.